Converting a recording to SigMF picks up its sidecar metadata whenever one sits beside it, even if that sidecar belongs to a different recording, for example after a file was replaced or renamed. The conversion then carries false metadata. Such a sidecar should be ignored, with a note saying why.

Today convertToSigmf reads the sidecar with meta::readSidecar whenever hasSidecar finds one. It only drops it if parsing fails, and in that case it writes the note "converted without it". Nothing checks that the sidecar describes this recording. The sidecar records the recording's size in result.bytes, so comparing that with the input's actual size is a cheap, strong check: a sidecar of another recording almost always gives another byte count. Hashing would be costlier, and conversion probably reads the data anyway, but the size check needs only a stat. I apply it only when stat succeeds and the input is a regular file. A pipe or device has no meaningful st_size, and for those I keep the sidecar. On a mismatch I fill error with both sizes and reset the sidecar, so the existing note path reports the cause.

The place-of-recording lookup trusts the sidecar the same way, so it gets the same size check and a note of its own. Tests should cover three cases. A matching sidecar is kept. A sidecar whose byte count differs is dropped, and the note names both sizes. A non-regular input, where that is testable, still uses its sidecar.